The release tree check lets through files that collide with what the installer itself writes. These include a file named Installer.log, a half-downloaded file with the .vestrel-part suffix, and launcher_new.exe sitting beside the root launcher.exe. On a player's machine such a release would clash with the installer's own files, so the check should refuse it.

Today checkName flags list-like file names through isListFileName, and checkCaseClashes keys each entry by its folder plus caseKey of its name. Nothing stops a release from shipping a file the installer keeps for itself, such as its log or an unverified download ending in .vestrel-part. The root launcher.exe is stored as launcher_new.exe, so those two name one file, but the clash check treats them as distinct. I'll add Rule::InstallerFileName with its ruleText. In checkName, a File entry whose folded path matches namesInstallerFile is refused under that rule, as an else branch after the list-name case. In checkCaseClashes I'll key a root File entry named "launcher.exe" as "launcher_new.exe". That way a collision surfaces as a CaseClash naming the other path, and I don't need another rule.

The refusal table in this test should pin down Installer.log at the root and a nested .vestrel-part file, both under InstallerFileName. It should also cover a tree holding both launcher.exe and launcher_new.exe, where launcher_new.exe is refused as CaseClash.